When a caller gives up on a control-plane call because it hangs too long, the channel still trusts that connection, so the next call can go out on a flow the network has silently forgotten. The channel's socket only bounds how long sent data stays unacknowledged; it never probes a silent peer, and HTTP uploads should find such a loss the same way. Separately, when SSL_CERT_FILE names a file with no certificates, the error stops at "no native certs found" without saying which file or what was wrong with it. All three gaps need fixing, with tests.

Right now a connection's use counts as untrustworthy in a few cases: a call ended with `CallEnd::ConnectionLost`, a call stayed in flight for ten minutes, or the connection sat idle too long. `run_call` sets the end from one test: an Unavailable status counts as lost and everything else counts as answered. A caller that cancels is recorded as Answered. The trouble is that the caller's own deadline often fires before the kernel decides the peer is gone. So the case I most care about, a flow the network dropped without a word, ends as a cancellation, and the connection keeps its trust.

I'll add a `CallEnd::Cancelled` that also makes the connection untrusted. I'll only assign it when the status is Cancelled and the caller's own token was actually cancelled, so a Cancelled status from somewhere else stays Answered. That logic lives in a small `end_of` helper, and `call_started`/`call_ended` also get the token pointer. I thought about treating every non-OK status as suspect, but that would throw away healthy connections after ordinary server errors. Gating on the caller's token keeps the distrust narrow. The table test gets a row where a call starts and ends with `Cancelled` at the same instant, and it expects replacement.

While I'm in that table, the idle rows hardcode 59 and 61 seconds, which ties them to one particular limit. I'll phrase them against `ConnectionUse::k_idle_limit`. One row ends a second inside the limit and should stay trusted. The other ends a second beyond it and should be replaced. That way the test keeps pinning the boundary if the limit ever changes.

On the socket side, the channel test reads `TCP_USER_TIMEOUT` and expects 30 000. That only covers a connection with unacknowledged data in flight. An idle connection, or one waiting on an answer after its request was acknowledged, needs keepalive probing to notice a silent loss at all. I want one description of the expected silence settings, meaning probing plus the acknowledgement bound, shared between the channel test and a new HTTP upload test. So the local `sockets_connected_to` scan of the process's fds moves into a shared test support header, next to `silence_settings_of` and `SilenceSettings::expected()`. The channel test becomes "finds out a silent loss" and compares the whole settings value. The upload test stalls the server, reads the settings of every socket connected to its port while the request waits, then cancels, and expects exactly one socket with the expected settings. Whether the upload client's sockets already get those options still needs a look.

The trust-store message is a separate gap. When SSL_CERT_FILE names an empty file, the chain ends at "no native certs found". I'll add `why_no_certificates()`, which reports each named file or directory: it either cannot be read (with the OS message) or holds no certificate. Each finding names the variable and the path, and several findings are joined with "; ". The channel's `TrustsTheCertificatesOfSslCertFile` expectation then grows a third link, "SSL_CERT_FILE names <path>, which holds no certificate", and the trust-store tests cover a missing file, an empty file, a directory given as the file, two directories, and both variables set together.

Edge cases worth holding onto: SSL_CERT_DIR lists with empty segments, which the directory parser already skips, and the parser should be shared rather than duplicated. There is also the ordering of findings when both variables are set. In the upload test, the socket scan has to run while the request is still outstanding, not after the cancel closes the socket.